MP3 location trusts the first frame-sync bytes it finds, even when they are not a valid header. Junk before the audio, random data, or FF FE bytes inside an ID3v2 tag's text can therefore be taken as the start of audio. The result is a wrong view, or a file accepted that holds no audio. Locate should accept only a sync that real, consistent frames follow.

Today `Locate` takes the first frame sync it meets, and its comment says so: the first sync decides, even when it is not a valid header. That is why false positives win. A text string in an ID3v2 tag can hold FF FE, which is a UTF-16 byte order mark and also the first bytes of a Layer I header. Random bytes and junk padding can hold an FF FB 90 as well. Checking the header fields alone is not enough. The fix is to confirm a candidate by walking the frames after it. I declare a helper, `mpaFramesFollow`, that checks up to four of them, or fewer when the data ends right after a whole frame. Each must have the same version, layer, rate and channel count. I also skip a leading ID3v2 tag, including its footer when the flag says there is one, so the tag body is never scanned.

There are edge cases to get right. A single short Layer I frame in a file under 128 bytes must still be found, and its "TAG" must not be cut. A header followed by a different layer is rejected. A sync whose frame would end inside the real frames must fail. A file that is only an ID3v2 tag, or only random bytes, returns false. Tests should pin all of these down.